The WAV export runs still reach everything through the whole model facade. That keeps setters public only so that this part and its tests can use them: groups, the log, and access to the runs object itself. Each export also copies the chosen project before planning. The export is expected to behave exactly as it does now, but it should read the chosen song from the song library and work as one part of the model like the others. Separately, the "Pasta dos WAVs" panel should let the user create a new folder while choosing where the WAVs go.

Today the export runs class holds a plain reference to the model and calls everything through it. That includes choice(), which returns a std::optional<ProjectChoice> by value, so every convert() and exportScenes() copies the whole chosen project before planning. performExport() closes the sheet and then posts a lambda through QMetaObject::invokeMethod with the model as context. It also guards that lambda with a QPointer to the model. Inside, it checks the format is Wav, asks for a destination if none is set, and dispatches on the scope.

I want this class to take its place among the model's parts. It derives from the shared part base, which gives it model() and library() accessors, so the stored reference and the hand-written copy deletions go away. The header comment should also say that the run's state lives in the job status, since busy, progress, log and the cancellation flag belong there. The chosen project then comes from library().choice() as a pointer, with no copy. I could keep going through a model-level choice() and just change its return type, but that keeps the facade as the middleman that this refactor is trying to thin out. It makes more sense for the part to ask the library directly.

The QPointer guard is redundant. The posted functor already uses the model as its context object, and Qt drops a queued functor whose context has been destroyed. The lambda captures this, but this part is owned by the model, so it cannot outlive that context. I'll drop the guard and the QPointer include.

The pointer from library().choice() is only safe while nothing replaces the selection. In convert() I take song as a reference to choice->project and use it through the planning loop, all synchronously on the main thread, so that holds. What I still need to look at is whatever gets handed to the background worker. It must receive copies of the items, sections and project data, not the pointer, or a selection change during a run would leave the worker reading freed memory. The null check stays, so an export with nothing chosen still does nothing. In chooseDestination(), an empty list from the panel still maps to no destination, and performExport() then returns without exporting.

The open-panel options now say folders only, plus a separate permission to create folders. That replaces the old single chooseFolders switch, and that permission is the user-visible change. Every other caller that set chooseFolders has to move to the new fields. The fake panel service in the tests probably has to accept them too.

The tests can no longer use the facade's setGroups, setLog or exportRuns. They should reach the selected song, the job status and the runs through a test-only internals accessor instead, and replace setLog({}) with clearing the log on the job status. The benchmark that resets the log between iterations needs the same change. The existing expectations have to hold unchanged, such as "3/3 WAV(s) concluído(s)." and nothing running when nothing is marked. That pins down that reading through the library plans the same WAVs in the same group folders. I'd also like a check that the panel request asks for folders only and allows creating one. And it is worth checking that an export posted just before the model is destroyed simply never runs.